When a sound file cannot be read, the Russian error message still ends with libsndfile's raw English text, for example "Format not recognised", "Error : flac decoder lost sync" or "Supported file format but file is malformed". A Russian-speaking user gets a half-translated sentence full of library jargon. The wanted outcome is that each such failure ends in plain Russian describing what is actually wrong: the format is not recognised, the sound encoding is not supported, or the file is damaged or cut short. This should hold in the GUI and in the command-line renderer alike.

Today the loader builds its message as "Не удалось прочитать звуковой файл: " followed by whatever string libsndfile returns, so the tail is the library's English text. The tests for unreadable inputs (an empty file, a text file, a FIFO, a FLAC cut after its header, a FLAC cut in its first block, an Ogg cut in its headers) pin those English strings exactly. The spectrum-render failure case for words.ogg does the same.

I want to map the library's error onto a few Russian phrases rather than translate its messages one by one. Users do not need to tell "lost sync" apart from "malformed". Both mean the file is damaged or truncated, so both become "файл повреждён или обрезан". "Format not recognised" becomes "формат файла не распознан", and the unimplemented-format case becomes "кодировка звука в этом файле не поддерживается". Mapping on sf_error codes is probably sturdier than matching message text, but the FLAC lost-sync error may reach us only as a generic system or malformed code, so I still need to check which codes each case actually produces. Any code I have not mapped needs a sensible fallback.

The tests should pin each input to its exact Russian phrase, including the FIFO that reads as empty. They should also pin that two different truncation errors end in the same wording. The spectrum-render expectation for a non-recording input changes in step. The directory case keeps its own "Cannot open file … Is a directory" text and stays as it is.